While a message box or the About window is open, the main window only repaints. Everything else the program's own loop would do waits until the box closes: its posted messages, the desktop's commands, and its resize handling. A quit signal also only takes effect after the box is gone. The owner's loop should keep running inside the box, handling events in order as they come, and a quit should close the box. The quit-signal test should check this.

Today the owner registers a paint callback with setModalPaint. The modal window calls it while it runs. The App's version even has to check the window size and resize the renderer itself, because resize events sit in the queue until the box closes. A quit request closes the box and is only passed on to the owner's loop afterwards, so the test sets a paint counter, answers the box, and then waits up to 1000 ms for the Quit event. I am replacing the callback with setModalLoop, a function taking maxWaitMs and returning bool. The modal window calls it over and over. It handles the owner's events and paints, and returning false means the program's loop has ended, so the box closes. App wires this to pumpOnce. Window::waitEvent now runs events through the modal event filter first, so the box keeps its own input and blocked input is dropped. It also ignores window events from other windows, such as a closed box's last ones, and polls instead of waiting while a modal window is up.

In the test, the owner's loop callback counts a paint, waits once on owner.waitEvent, sets quit when a Quit arrives, and returns !quit. So the Quit is caught inside the box, and the box still answers Cancel. quit moves above the callbacks, so the later wait loop after the menu starts from that value. The menu case, which has no modal loop, still gets its Quit afterwards. The test should check at least three paints and that the quit is seen in both cases.